When a second copy of the program starts for the same user, the warning names the second copy's own program folder. It should name the folder of the copy that is actually running, which may be on another vault or stick. That way the user knows which copy to close.

Right now, when `lock_acquire` on `lock_path_` fails in `InitInstance`, the message is built by passing `program_folder_` to `text_format(27741, ...)`. That is the refused copy's own folder, not the running one's. The per-user lock file in the temporary folder records nothing about its holder, so the refused process has no means of learning the running folder. I will let the holder write its program folder into the lock file it already has open, through a new `lock_set_note` declared next to `lock_acquire`/`lock_release`. A refused process can then read that note back with `lock_read_note`. Reading goes by path, since the reader holds no entry. It must not create the file and must not follow a link. It should cap what it reads and cut the result to the caller's capacity.

A missing file, an empty note, or a holder that never wrote one all read as "". In that case the app falls back to a message without a folder name (text 27993). Both calls run under `KeepLastError` so that a failed note does not disturb the error state.

The test should fork a holder that sets a note twice and check that the reader sees only the second note, non-ASCII first one replaced. After the holder releases, the note should be gone. A fresh lock should read as "". Calling `lock_set_note` without holding the lock should return 1 with ERR_LOCK.